Test disks of the overlay kind always start with an empty lower layer. Tests that need files on the read-only lower side of an overlay, such as hard links or folders that a removal must handle, have no way to set that up before the mount happens.

Today TestDisk takes a kind, a mount point and a size. For an overlay it creates the aside folder with a lower directory, mounts a small tmpfs for the upper layer, and then mounts the overlay. Nothing can be placed in the lower layer before the mount, and once the overlay is up, any new file lands in the upper layer. So a test cannot reproduce entries that really come from the lower disk.

I plan to add an optional callback as a fourth parameter, defaulting to empty so existing callers keep compiling. It receives the lower path and runs right after create_directories and before the upper layer is set up. A callback suits this better than a list of files, because it can create hard links and set modes and owners freely. For other disk kinds the argument is simply never called. The header declaration needs the same parameter and a comment, and probably an include for std::function. A test should check that files written by the callback appear through the mounted overlay.